The per-side board fields in shared state are ICP12Port, ArduinoPort, ArduinoType and K8055Card. Today any code can assign to them: the COM-port search, the joining Arduino output, and the test fixtures all do. Nothing enforces who owns these values. That makes it hard to reason about which side a board sits on while boards come and go during a show.

Writes to these fields should go through the board registry alone, and everyone else should only read them. Writing a port for a K8055, which has a card and not a port, should be refused. The port search must behave exactly as it does now.

The search code writes straight into the shared state. foundIcp12 assigns st.ICP12Port for the left or right side, depending on whether the left is already taken. tryArduino assigns ArduinoType even when it rejects the reply, but only if that side has no port yet. When it accepts the reply it sets the type, the active flag and the port. ZoekComPoorten zeroes both ICP12 ports before it scans. ArduinoOutput::join and several test fixtures do the same kind of direct assignment. Because the accessors are writable everywhere, the registry's claim that it decides which board sits on which side is only a convention.

My plan is to give BoardRegistry static writers: setPort(state, kind, side, port), setArduinoType and setCard. The accessors on SharedState then become read-only for everyone else, and the writers reach in through values_. They have to be inline in the header, because the K8055 code writes its cards without linking the serial boards' code. I make them static rather than instance methods. The search and the output classes hold a SharedState, not a registry instance, so static writers let them keep their current shape. setPort picks ICP12Port or ArduinoPort by kind and throws invalid_argument for K8055, since a K8055 has no port.

In this file the change is a mechanical swap, and the logic has to stay identical. The check st.ICP12Port(kf::Links) != 0 still decides between right and left. The rejected-reply path in tryArduino still writes the type only while ArduinoPort(side) is 0. Zeroing at the start of the search becomes two setPort calls with 0. ArduinoActive stays a plain assignment, because it is not one of the registry-owned fields. I add the BoardRegistry include. Every other writer, including the test fixtures for outputs, pacing, latest-frame and the form, moves to the same calls, or it will no longer compile.

For tests, I want static_asserts that ICP12Port(Links) and K8055Card(Links) are not assignable. I also want a test that each kind's port lands on its own side and leaves the other sides at 0, that the type and the card are stored, and that setPort with K8055 throws and leaves K8055Card(Links) at 0.